Listing and connecting to infrared devices trusts the rendezvous directory no matter who owns it or who may write to it. Anyone who can drop a socket there could pose as a device and receive what we send. Listing and connecting should refuse, with EACCES, a directory that another user owns or that group or others may write to. A missing directory still means no devices.

Right now ListDevices just opendirs RendezvousDirectory() and treats ENOENT as an empty list. ConnectService checks the device and service names, joins the path and lstats the socket. Neither looks at the directory itself. So a directory owned by someone else, or one with mode 0777, is used as if it were ours. I'll add a helper, CheckRendezvousDirectory, and declare it in the header so the Bluetooth simulated stack's reasoning matches. It lstats the directory, so a symlink is not followed and comes back as ENOTDIR, and so does anything else that isn't a directory. It returns EACCES when st_uid differs from geteuid() or when S_IWGRP or S_IWOTH is set. A sticky world-writable directory is refused too.

ListDevices keeps mapping ENOENT to 0 with an empty list. ConnectService passes any error through, ENOENT included. I'm putting the check before opendir and before building the path, rather than checking each socket's owner, because whoever can write to the directory controls every entry in it. The header comment for ListDevices needs updating. The test should chmod the directory to 0777 with a device present. It should then expect EACCES and an empty list from ListDevices, EACCES from ConnectService, and LINK_E_OPEN from the link.